Two test files each define their own identical RAII helper, which sets the locale decimal separator and restores the old one when the scope ends. The copies can drift apart, and new tests would need a third. The tests should share one helper instead.

Right now both this QZV test file and the number-parsing test file declare a SeparatorScope class in an anonymous namespace. Its constructor saves LocaleDecimalSeparator() and calls SetLocaleDecimalSeparator(sep). Its destructor puts the saved value back. The two copies match exactly. Each sits next to a test that switches between '.' and ',' and relies on the separator being reset so later tests are not affected. Nothing is wrong with the behaviour. The problem is duplication: any fix to restore logic, or any extra test that needs it, means touching every copy.

I'll move the class into a shared header in the common test directory, next to QStringPrinter.h. Both files then include it and drop their local definitions. The header needs an include guard or pragma once, plus includes for QChar and the StringUtilities declarations, so it compiles on its own. If the shared class keeps the same name and constructor, the test bodies need no changes. I may also want to delete copying, because a copied scope would restore the separator twice. The existing tests already check that the separator is applied. It is worth confirming that the suite still passes when tests run in any order, since that shows the restore still works.